Some statements in the link-limit test are longer than the project's line-length limit, and the same holds in other sources. Wrap them to fit that limit without changing behaviour, so the formatter's check passes and the code reads the same way as the rest.

In TestLinkLimits::besideTheTerminal, two write calls are each one long line. One sends the held payload to each peer in crowd, and the other sends the head of the order to the terminal. Each line puts RawTerminal::frameHeader(...) and RawTerminal::masked(...) together with + on the same line, so both run past the column limit. The fix is formatting only. I break each expression after the + operator and align the second operand under the first argument. That is the continuation style the formatter applies elsewhere, as in the refuse call in the other sources. Nothing about the frame sizes, the 0x2 opcode, the fin flag or the timing changes.

The shorter write of the final byte with opcode 0x0 already fits, so it stays as it is. Since behaviour stays the same, no new test is needed. The existing test, with its wait until totalAmount reaches 56, must still pass unchanged, and the formatter check should report no remaining diffs.